The v210 packer test only tries up to 39 pairs, which barely reaches the packer's 24-pair vector step, and its random samples almost never hit 0 or 1023. A fault in the main loop or at the edges of the 10-bit field could slip through. The test should cover several vector steps and both extreme values, in every phase.

PackerMatchesThePairWriter runs phases 0, 10 and 20 for pair counts below 40, fills y, cb and cr with uniform values from 0 to 1023, and compares the packer's output with the reference pair writer in 256-byte guarded buffers. The packer works in 24-pair vector steps, so at most one full step runs before the tail. Nothing checks the loop carrying state across steps. Uniform samples rarely land on 0 or 1023, so a shift or mask that spills into the neighbouring field, or drops its top bit, would likely go unseen.

I raise the count limit to 110, which covers several steps and every remainder after them in each phase. About a quarter of the samples are forced to 0 or 1023, and the rest stay uniform. At roughly 16 bytes per three pairs, 109 pairs no longer fit in 256 bytes, so both buffers grow to 1024. The broken-group head word and the guards stay as they are, so overruns and the completion of the last group are still checked.